When a line in one of the desktop app's OK-only message boxes is too long for the width the screen allows, such as a long file path, it wraps badly. The break can leave one word alone on the last line, and the box stays wider than the wrapped text needs. Such lines should break only between words or after a "/" in the path, into lines of about even length with no word alone on a line, in a box only as wide as those lines.

Right now WholeLineMessageBox widens its text label so that every line the text breaks itself shows whole, up to the width QMessageBox allows on the screen, and it keeps a private WidthLimit() for that bound. A line longer than that is left to wrap inside the box, and the header says this wrapping falls between a path's folders. I think the label probably wraps greedily. That would explain the short last line with a word or folder alone on it, and the box staying at the full limit even when the wrapped lines are shorter. Widening the box further cannot fix this, because the line is already past the limit.

I'll give the layout of an overlong line to its own piece, MessageTextLayout. It chooses where to break, between words or after a "/", and evens out the line lengths. The box width then comes from the widest resulting line, so WidthLimit() moves out of this class. The hard cases are a long path with no spaces and hyphenated folder names, where a break must not split a name. The tests should use the real notice text from ParameterPageBackup after a failed write. That means a saved page in a short home folder, one in a home folder long enough to make a 286-character path, and a failure that names a folder it cannot create. They should check that every line shows whole, with no word alone on a line, and save screenshots of each box for review.